Each play window hand-writes the same wiring that sends its timers and its mouse moves and presses to the play engine. The copies are already drifting, since one window has a seventh timer and an extra mouse area. I want that forwarding to live in one shared place and behave identically in every window.

Right now this window's wiring sets Timer1 through Timer6 to call the engine's Timer1Timer through Timer6Timer. It then loops over the form and main_box and points their onMouseMove and onMouseDown at main_boxMouseMove and main_boxMouseDown. The other play window repeats the same block, but it also wires Timer7 and adds main_cg as a third mouse area. The logic is identical apart from those two differences, so the natural fix is a single engine-side helper. It takes the engine, the window and a list of mouse areas, and it handles the optional seventh timer.

A virtual base class or an interface for timers would be heavier and would force windows to share a layout. A template over the window type that uses `if constexpr` with a requires-check on Timer7 keeps each window's members as they are. It also covers both the window with Timer7 and this one without it. Button5's onClick and the form lifecycle handlers stay here because they are specific to this window. I have to make sure the header comment about the shared origin still holds for each list of areas. A test should check that every timer fires its matching engine handler. It should also check that Timer7 is wired only where it exists, and that moves and presses on each listed control reach the engine with the right coordinates and button.